Opening a large object file needs more memory than it should. Each loader reads the whole file, and the file's bytes stay held until the load ends. That includes the ending, which builds the mesh's shared edges, its largest arrays. The file and the edges should never be held at once. Loads, summaries, captions and failures must behave exactly as they do now.

Today each loader's byte entry, such as LoadLWOBytes, parses and finishes in one lambda inside runLoad. It builds the caption and then either calls finishSummary with the bounds, or calls shareEdges and finishLoad. The file entry (LoadLWO and the others) probably reads the file and hands its bytes to that function, so the bytes stay alive through shareEdges. The summary-or-whole ending is also copied into every loader. I want to split each loader into a parse step and a common ending. The parse fills doc.mesh, or only bounds for a summary, and returns a small ParsedObject holding the caption, the summary flag and the bounds. The ending becomes finishParsed, which the loader's byte entry calls on the parse's result. For the file entry I'll add a loadFile template in this header. It reads the file through readObjectFile, runs the parse inside an inner scope so the LargeFileBytes are freed, and only then calls finishParsed. All of this runs inside runLoad, so failLoad and the rethrow still cover reading, parsing and finishing.

The parse result must own everything it holds. The caption is built from FileTitle(name) and counts, not views into the file, and the mesh arrays live in doc.mesh. Work that needs the loader's own state, such as the LWO fallback startFaces when no faces were seen, has to stay in the parse. Tests should check that captions, summary bounds, whole meshes and failure cleanup match the current results for each loader, through both the byte entry and the file entry.